Two router source files each carry an identical private struct for working in along/across coordinates of an X or Y pass. Several files also keep their own end tolerance of 3 instead of the shared one. Every pass should use one definition and one tolerance, so the copies cannot drift apart.

Two router files each define their own Frame in an anonymous namespace. Both copies are the same. The u/v accessors swap x and y for vertical passes, at() clamps both coordinates through model::clamp_coord, plus() and minus() give the axis directions, and bit() picks kYAxis or kXAxis. Alongside this, two files hard-code kTol = 3, and one of them has its own near(). The shared header already has kEndTolerance and a near() built on it. I will move Frame into that shared header, next to near() and just before Rat. I will also point each local kTol at kEndTolerance, delete the duplicate near(), and have that file include router/line_walk.h.

The copies in the other files have to go, or they become conflicting declarations. I still need to check that kEndTolerance equals 3, because if it differs, the tolerance behaviour changes. Tests should pin down that u, v and at() round-trip for both orientations, that at() still clamps out-of-range values, and that plus(), minus() and bit() match vertical. Existing routing tests should pass with no change.